Getting random bytes at window start currently pulls bcrypt into the process, and under Wine that drags in its TLS libraries. Random bytes should come from a source that is already loaded. The existing contract stays: exactly the requested length, fresh bytes, and a readable error on failure.

Today RandomBytes fills its buffer with BCryptGenRandom using the system-preferred RNG. It reports failure as a raw NTSTATUS run through std::to_string, so the "status 0x" prefix sits in front of a decimal number. The window's startup asks for random bytes, so bcrypt gets loaded every time, and under Wine bcrypt brings its TLS libraries with it. Switching the same call to a different bcrypt algorithm handle would not avoid that load. advapi32 is already loaded, so I'll use RtlGenRandom from ntsecapi.h, the generator behind rand_s. It returns a BOOLEAN, so on failure I'll report GetLastError through win::ErrorText instead of a status code.

The size is still cast to ULONG, as before. I want a test that pins the contract down independently of the backend. It should check that sizes 0, 1, 16 and 4096 all succeed with exactly that length. It should also check that two 32-byte draws differ and that the first is not all zeros, because a source that fails quietly would hand back zeros or the same bytes. The test file needs <vector> for that comparison.